Contacts found on the body-attached point, edge and face boxes used for rigid bodies cannot be traced back to the mesh vertex, edge or face each box represents. Contact handling needs the real mesh leaf, with its vertex arrays and indices, to compute normals, edge parameters and link data. Every such box should know its mesh leaf, and tests should be able to check that boxes go back to their pools.

Today RPBVT, REBVT and RFBVT hold their own position store, an InPool marker and the fields they inherit from TZevPointBoxVecT, TZevEdgeBoxVecT and TZevFaceBoxVecT. Nothing ties a box to the mesh leaf it was made for. Once narrow phase reports a contact on one of these boxes, contact making can reach only the box's private store. It cannot reach the leaf's current and previous arrays, its indices, or the edge and face collision links. So I am adding a typed leaf pointer to each of the three classes rather than one generic pointer on TZevBoxNode. This keeps the base node unchanged, and each caller can read i, i0/i1 or i0/i1/i2 directly from the right type. TakeBox must clear leaf to nullptr, just as it clears object and InPool, so that a recycled box never points at a stale leaf. The comment on the New functions needs to say this.

For callers that only have a plain node, I am adding ZevMeshLeaf. It returns the node itself when the node is not body-attached, or when the box has no leaf set. Otherwise it checks the collision type and returns the leaf. I am also adding ZevBodyBoxPoolSize, which returns the calling thread's pool count for kind 0, 1 or 2, and 0 when the thread has no pool slot. Tests should check that a freshly taken box has a null leaf, that ZevMeshLeaf returns the leaf or falls back to the node, and that the pool counts go back up after the boxes are released.